The Options menu item "Copy to HD" shows up in the main window but is always disabled, so a user who wants to run from the hard disk instead of the disc cannot do it. Make it work: copy the disc's media to a folder on the hard disk, then switch over to that copy. Hide the item in edition 109, which has nothing to copy.

Today create_menu adds copy_to_hd_ under Options and disables it straight away. window_set_up then hides it in additional windows. I'm going to hook the action up to a helper in a new header, ui/display/copy_to_hard_disk.h. It takes the form as its parent and returns whether a copy was made. Putting the work there keeps the form small, and the same copying can also back the new copy-media command in the disc tool. I'll build the action with the receiver and lambda form of addAction, like the Help entries, and drop the setEnabled(false) call. When the copy succeeds, the base directory has changed, probably through change_base_directory and its changed hook. The open tree then likely points at old paths, so I call fold_all_click() to collapse it.

Visibility gets one more condition, edition().code != 109, because that edition has no media to copy. Additional windows still hide the item, and a comment will say why. A test should cover several things. The item should be hidden in additional windows and in edition 109. A cancelled or failed copy should leave the tree untouched. A successful copy should fold it.